When the administrator's save of a shared caisson is killed after it renamed the new data file in, and the engineer then changes one figure of the companion or of the data file while the kept versions still stand, 開く does the wrong thing. It opens the data of one save beside the other save's changed companion, with only a note calling the journal stale. The engineer's next 上書き保存 then removes both kept versions, the only way back to either save.

The open should be refused with one OK-only box. It should say the files are of two saves, which file holds which save's contents, which file was changed since, where the kept versions are, and whom to ask about the journal, worded as zuv-calc words it. Nothing should open and no file should change.

Today the window treats this pair as whole enough to open. The judgement of the journal only sees that both files were written after the record, so it calls the journal stale instead of seeing that one file holds the interrupted save's contents and the other, changed since, was the previous save's. The decision lives in the journal judgement and in the data-file read, which the core and zuv-calc tests cover. In the window I need to make sure the refusal reaches the engineer as one box, that nothing opens, and that the text matches what zuv-calc prints.

I am extending the existing run with the administrator's killed save rather than writing a new setup. The folder is shared with the sticky bit. The pair belongs to nobody and the journal to root, and the config folder is chowned to the other user so the engineer's window can run. The test needs root, so it skips otherwise. The killed save is the one that stopped after its first rename with the kept files left in place. The engineer changes one digit in place as the other user, and I assert that the change actually happened before going on.

I run it twice, once changing the companion (.zud) and once changing the data file (.zuv). Each pass uses its own shared folder, 共有 or 共有2, so the first pass's files cannot leak into the second. The two cases differ in which line carries the qualifier. When the data file changed, its line says it is the interrupted save's "ですが、その保存より後に変えられています（どちらの保存の内容とも違います）。" and the companion's line simply says "前回の保存のものです。". When the companion changed, it is the other way round. In both cases the previous data file is kept as k.zuv.tmp and the interrupted save's companion as k.zud.tmp. The test checks those names and both orders of the qualifier.

The message pieces use \r between lines where zuv-calc uses newlines and indents. So I check the head exactly and look for the rest piece by piece rather than comparing the whole string. The head covers the unchanged caption "ゼフトラ2 -無題", the title ファイルを開く, the Ok buttons value, and the data file line with owner nobody. The pieces cover the journal line with owner root and the sentence asking root to remove it.

The test also pins down several other things:
- There is exactly one box: no second "\n[" after the first.
- There is no キャンセル, so the engineer is offered no choice.
- The folder holds six entries: the pair, the journal and three kept files.
- Those entries are byte for byte what they were before the open.

Together these stand for "nothing opens and no file changes" better than checking the caption alone would.

Finally, for the companion case only, I show the box as the engineer sees it: an Exclamation box closed with OK, saved as interrupted_save_changed_since_box.png. I check that the rendered text still contains the changed-since phrase and the k.zud.tmp location, so the wording survives the dialog's layout. One screenshot is enough, since the data-file case differs only in which line carries the qualifier. The test needs the helpers for changing one figure in place and for taking a folder's entries with their bytes, so the file gains those two support includes.